Each picture plug-in (JPEG, GIF, WebP) carries its own copy of the Susie entry points. Each one checks the call flag and offset, opens the file at the offset, clears the picture info, and hands over the bitmap handles on success. The WebP, GIF and JPEG copies have already drifted slightly apart in form, and every new format would copy the same code again. The plug-ins should share one implementation of that plumbing, so that each format only has to recognise, describe and decode its own pictures. What callers see from every plug-in must stay exactly the same.

Today the WebP plug-in exports IsSupported, GetPictureInfo and GetPicture itself. GetPictureInfo and GetPicture each start with the same steps: they reject anything IsFileInput refuses with kSpiUnsupported, then call a local ReadFile that uses OpenAt to position the file at offset and ReadRest to pull in up to kMaxFileBytes, then call ReadFeatures for WebPGetFeatures. GetPictureInfo then resets *info and fills in width, height and colour depth. GetPicture builds a local TPluginDib, picks DecodeFirstFrame or DecodeStill from has_animation, and releases the dib into bitmapInfo and bits only on kSpiOk. The GIF and JPEG plug-ins repeat the same flag check, the same opening, the same info reset and the same release, each written slightly differently.

I want that plumbing to live once in the shared plug-in layer. Each format then supplies three narrow hooks: one that decides from the file handle whether it recognises the signature, one that takes an already opened FILE* and fills an SpiPictureInfo, and one that takes the FILE* and fills a caller-owned TPluginDib. The shared code keeps the flag and offset check, the opening at offset, the file-error result when opening fails, the info reset and the dib release. With that in place, IsFileInput and OpenAt no longer belong in the plug-in file header, and the plug-ins include the new format header instead of the dib header.

For WebP, both hooks need the whole file and its features, so I fold reading and WebPGetFeatures into one ReadPicture that returns a status: kSpiFileError when ReadRest fails, kSpiUnknownFormat when the features cannot be read, kSpiOk otherwise. That keeps the difference between a read failure and a bad stream that the two old helpers gave, without making each hook repeat two early returns. I could have kept a bool ReadFile, but it would have had no file name to open anymore, and a status return reads more plainly at both call sites. The signature test now returns bool, and the literal 4 in its memcmp calls becomes a named tag length next to the offset constant.

There are some edge cases to get right. The describe hook no longer resets info, and the JPEG DescribePicture stops resetting it too. That is only correct if the shared GetPictureInfo zeroes the struct before calling the hook, so I have to check that it does, or the density and other fields would leak whatever the caller passed in. The decode hook now fills a dib it does not own, and it may fail after Create succeeds, so the shared code must release handles only on kSpiOk, just as each plug-in did before. The dib.Create size check still has to run before WebP decoding allocates for the whole picture, and it still does inside the hook.

Other parts have to move along with this. The GIF and JPEG plug-ins get the same treatment. The shared source that defines the exported functions has to exist and be linked into every plug-in. The helpers the tests duplicated, namely the picture-difference measure, the check for mapped .spi libraries and the picture/tolerance case struct, move into a common test support header. Both the loader tests and the application tests then use one copy.

The tests should pin down that every bundled picture still decodes within its tolerance through the shared path, and that a call without the file-input flag or with a bad offset still returns kSpiUnsupported. They should check that info fields a format does not set come back zero, and that a failed decode returns its error without handing out handles. They should also confirm that no file descriptors leak and no plug-in stays mapped after unloading.